`bookstub make` accepts only page pictures (JPEG, PNG, GIF, BMP, TIFF) today. Users who have their book as a PDF must first turn every page into an image. `make` should also take PDFs, directly or from a folder, with each PDF page becoming a book page.

The book-making code is gaining PDF sources. Folders will list PDFs as well as pictures in natural order, each PDF page will become a page, and the progress bar will count pages. Once that lands, the command-line help for the `make` subcommand in AddMake is wrong. It describes `make` as building a book from page pictures with the five formats. The PICTURE positional says a folder gives "its pictures in natural order (page2 before page10)". I only need to reword these help strings. The `--title`, `--player`, `--output` and `-q,--quiet` options stay as they are.

I am keeping the PICTURE name and `args.make.pictures`. Renaming the positional would change the usage text, and `RunMakeCommand` still reads `options.pictures` and passes it to the source listing. The help should say that a PDF counts as one page per PDF page, and that folders pick up PDFs too, so that page order is clear. A test could check that `make --help` mentions PDFs and keeps the natural-order example.